The HTML crossword page treats Serbian badly. Its Serbian labels and messages have no diacritics ("Ukrstenica", "Proveri rec"), and they are always in Latin, even when the puzzle itself is written in Cyrillic. A Cyrillic page then mixes two scripts and declares the wrong language. The puzzle's author is also never shown on the page, even when one is given.

The page should read as proper Serbian in the puzzle's own script, with correct diacritics. It should name the author when there is one. Typing should follow the same rules as the script the puzzle is shown in.

Today `LabelsFor` picks between two function-local tables by language alone. The Serbian table is plain ASCII Latin and declares `html_lang` "sr-Latn", so a puzzle converted to Cyrillic still gets Latin buttons, messages and aria text. `DefaultTitle` and `PageData` inherit the same blindness. `WriteHtml` fills the template with title, style, grid and clues, but it never touches `puzzle.author`. For typing, `PageData` sends three things: an "alphabet" list; a "keys" map, built here from every single-character Latin spelling, Unicode's one-character digraphs and the Cyrillic spelling; and a "joins" map of Latin pairs such as D+Ž. The latter two are sent only for a Serbian puzzle.

For the labels, I replace the two tables with three namespace-level constants: Serbian Latin with real diacritics, Serbian Cyrillic, and English. `LabelsFor` takes the script as well as the language. English stays English whatever the script, and Serbian follows `puzzle.script`, with Cyrillic giving "sr-Cyrl". The key names in the help text (Tab, Shift+Tab, Backspace) stay in Latin in the Cyrillic table, because that is how keyboards print them. `DefaultTitle` gains a script parameter that defaults to Latin, so existing callers keep compiling. Whoever builds the default title on the command line should probably pass the target script, and that still needs a look.

For the author, each table gets an `author` prefix: "Autor: ", "Аутор: " or "By ". `WriteHtml` fills an "author" template value. It is empty when `puzzle.author` is empty, and otherwise a `<p class="author">` holding the prefix and the author, passed through `EscapeMarkup`. The header marks `author` as display text, and the command line converts it to the puzzle's script the way it does the title, so escaping at the markup is the only work left here. The page template needs a `{{author}}` slot. The stylesheet may want a rule for `.author`. I also need to check what `FillTemplate` does with a value the template never names, so that the two files cannot quietly drift apart.

For typing, I don't want to keep hand-building keys and joins here. Which keyboard pairs join into one letter depends on the script the squares show, and the page script would otherwise have to reconcile three parallel structures. So I move the rule into the alphabet code as `TypingTableFor(alphabet, script)` with a `TypingJson` serialiser, and `PageData` sends one "typing" object for every puzzle. For an ASCII puzzle I build the table from `TypedLetters`, each letter typed as itself. That function now returns a `std::vector<std::string>` rather than JSON, because it feeds the table instead of the page. This also gives ASCII puzzles the same data shape they lacked before. The page's script must read "typing" in place of "alphabet", "keys" and "joins", and that is a change I must make alongside this one.

Edge cases to keep in mind. The labels now hold non-ASCII UTF-8, and they pass through the JSON dump and the escaping of '<', '>' and '&', which leaves other bytes alone. An author containing '<' or '&' must come out escaped. An ASCII puzzle whose solution has letters beyond A–Z must still let each of them be typed.

Tests should pin down several things. A Cyrillic Serbian puzzle yields `lang="sr-Cyrl"` with Cyrillic labels and messages. A Latin one uses diacritics. An English page ignores the script. The author paragraph appears with the right prefix, is absent for an empty author, and escapes markup. `DefaultTitle` gives "Ukrštenica WxH", "Укрштеница WxH" and "Crossword WxH". `PageData` carries "typing" and no longer "keys" or "joins", for both Serbian and ASCII puzzles.